A private window's download currently works like a normal window's: its bytes go into a visible, named staging file in the destination folder. That file can also be named on standard error when the download fails, along with the address it came from. If the browser is killed mid-transfer, that named file stays behind with nothing to clean it up. A private download should leave no trace in its folder until it completes and should name nothing on standard error. Once complete, it should look exactly like a normal download. A quit that catches a finished download should also list it as complete, not interrupted.

Today every job streams into a hidden staging file beside its destination, named like ".kivo-<ID>.download", and publishes it by renaming it into place. The failure sentence is built by failureText, which always passes "Kivo download failed" to fileFailureText. A failing write therefore puts the system's own account on standard error, and that account carries the path. A transport error's text can carry the host. For a normal window that is useful to developers. For a private window it leaks both the file and the address. A kill while bytes arrive leaves the staging file behind, and only a normal window has a list for the next start to clean it from.

The store needs to know whose downloads it keeps, so I'll let it be told the session kind before the first start. A private job then opens a file without a name in the destination's own folder, where the file system allows it, and hands its descriptor path to the transfer. The transfer has to write into that path in place, truncating what an earlier try left, and never replace it with a new file. The transport gets its own test for that. I make the file in the destination folder, not in some private temporary folder, because giving it its name is a link. A link only works within one file system, and the folder is the one place I know is right.

Publishing cannot simply link onto the destination, since a link never replaces. When a file already stands there, I'll link the unnamed file to its staging name and rename that over the destination. Otherwise I link straight to the destination, which also refuses a file that appeared meanwhile. The file's mode must be set explicitly on the descriptor to the mode of a new file, probably because such a file is not created under the usual umask path. The quarantine marks have to land as they do for a normal download.

Edge cases. Some file systems refuse such files: a FAT-like one answers EOPNOTSUPP, and an older kernel answers EISDIR. In both cases the job falls back to the ordinary staging file and publishes the same way. A folder whose name is not UTF-8 is reached through a "/proc/self/fd/" path, so folderOf and the link have to work through that path. On failure, a private session passes no prefix to fileFailureText, so nothing is printed. The sentence shown in the list stays identical for both sessions. A quit that gives up a private job should name it only generically. Shutdown also needs to notice a worker that has already ended: it should record the entry as complete, or as failed with its reason, even when the report has not reached the main thread. This holds when no second name could be kept, and the save should remove any second name that exists.

The tests should pin down the following. During transfer, the folder's listing is unchanged, or exactly one staging file exists under a refusal. After transfer, the target's contents, marks, mode and link count of 1 are right, and neither staging files nor second names remain. This should hold for new, replaced, held-open and refused cases. The test needs a way to force the refusal with a chosen error code.

For standard error, I capture it in both sessions for a disk-full error and an unknown-host error. Private output must be empty. Normal output must begin "Kivo download failed: ". For shutdown, the test gates the publish step so the end is still in flight, then checks the listed state and the next start. Finally, a real SIGKILL in a death test against a server that holds the body open: a private run must leave an empty folder, and a normal run one staging file that the next start marks interrupted and removes.